A u32 attribute whose default is the largest unsigned 32-bit value, 4294967295, has no coverage in the JSON attribute defaults tests. Values above the signed int range could be truncated or rejected while parsing. Unsigned defaults across the full u32 range should survive as written.

The defaults_data table in TestJsonAttr already checks a u32 scalar of 7 and a u32 list, and each expects its value in the unsigned column U. All of these fit in a signed int, so nothing tests what happens once a value is past INT_MAX. If the default string is read through a signed conversion, 4294967295 could come back as -1, as 0, or as a failure, and no current case would notice. I'll add a row beside the existing u32 scalar with default='[4294967295]'. It expects U{4294967295u}, and the signed and double lists stay empty, the string stays empty, and there are no errors.

I use the exact maximum because it is the boundary value, and I write it with the u suffix so the test itself doesn't narrow it. If this row fails, the attribute parsing code for u32 probably needs to read the value into an unsigned or wider type, and I'll have to check that.